When two direct callers publish the amp's bank at the same time, against the one-writer rule, the bank's sequence count can be left odd for good, or can step back to a value readers already saw. Readers would then retry forever or accept a mixed bank. Every finished publish should leave the count even and moved forward.

Today publish() reads bankSequence, stores sequence + 1, copies the words and the program index, then stores sequence + 2. That is only correct with a single writer. Suppose writer B reads the count while writer A is mid-write, so B sees s+1. B stores s+2, A finishes with s+2, and B finishes with s+3. The count stays odd, and readers, which probably retry while it is odd, never settle. Other interleavings make the count repeat a value, so a reader can see the same even value before and after a write it overlapped. If each step becomes a read-modify-write increment instead, every publish adds exactly two, the count never goes backwards, and it is even again once all writers are done.

I am not adding a lock here. The audio path is tested for taking no lock, and a compare-and-swap loop would give nothing more than a plain increment. The orderings stay as they are: a relaxed first step followed by the release fence, and a release on the last step. Overlapping writers can still interleave their word stores, so the single-writer rule remains, and the comment should say so. A stress test could run two threads calling publish repeatedly and then check that the count is even and that a reader completes a read.